The speech tests carry more scaffolding than checks. Each test file declares its own alias for a list of transcript lines, and the speech file wraps the test harness in a helper that keeps it as a member. Every access therefore goes through an extra hop (`s.h.game`), and a separate static function exists only to build options. Joining expected transcripts needs nested calls, and the rate test repeats the same set-and-step pair three times. I want these tests shorter and consistent with the other test files, without losing any behaviour they pin down.

Today `Started` owns a `Harness h`, builds its options through a static `options(reader, voice)`, adds sounds, starts the game and clears the transcript. Its own `take()` filters out the "save" lines that progress file writes produce. Because the harness is a member, every test reads `s.h.game->...` or `s.h.home...`. `WithoutVoiceTheTitleSpeaks` borrows `Started::options` only to build a harness that it then starts by hand. The file also declares `using Lines = std::vector<std::string>`, while other test files declare similar aliases of their own. The battle test even calls its alias `Texts`.

The simplest fix is for `Started` to be a `Harness` rather than hold one. It stays a small struct whose constructor passes the options straight to the base: an empty script, seed 1, and the headless settings for voice and reader, which I now write inline as an aggregate. That makes the static options builder unnecessary, and the voice-less test can write its own options with a designated `.voice = false`. I still need to confirm that the headless defaults for the other fields match what the old builder left alone. Inheriting brings one clash: the filtering `take()` would hide the harness's own `take()`, which the constructor and the filter itself call. I rename the filtered version to `next()` so both remain reachable, and the base `take()` stays the raw transcript.

I drop the local `Lines` alias. The other test files are dropping theirs too and using `Lines` unqualified, so the shared support header probably provides it now. I should check that it is declared in the same namespace. `join` currently takes two or three lists and gets nested once in the title test. An initializer list of `Lines` lets any number of parts be concatenated in one call, so `join({{"title Same"}, kChord, {"title  Same", "title Same"}, kChord})` reads as the transcript it expects.

The rate test sets `sapirate` and calls `changerate` three times: from 10 up, from 1 down, and from 2.5 up. A loop over `(from, step)` pairs says this more compactly, and the comment about 2.5 coming only from an edited file moves onto the loop body. I drop the trailing check that `sapirate` ends at 3.5, because the last spoken line, "Sapi rate changed to 3.5.", already fixes that value. The edge cases are unchanged: the rate must not go above 10 or below 1, and a fractional rate is spoken as it is while the rate line shows 3.

`RouteCycle` checks both the screen-reader case and the fallback to the voice when no reader answers on route 3. Its name says neither, so I rename it to describe both halves. The other tests keep their expectations word for word; only the way they reach the game and home changes. Removing the blank lines between phases is cosmetic.

The tests themselves pin down the result. The route cycle with a reader must produce the same transcript, ending in "speak Sapi on". Without a reader it must fall back with the "Jaws does not seem to be responding" line and leave `speechmode` at 0. The route-3 failure must still be logged only to debuglog.txt, the repeated-title sequences must be unchanged, and the rate must stay clamped. If all of these pass with identical expected lines, the restructuring has not moved behaviour.